The lseend tool works differently from the other diarizer tools. It takes the model as a second positional path. Writing test material takes two separate flags: one for the tiny bundle under a fixed name, and one for the demo recording at any path. A whole-recording run shows no progress.

The tool should work like its sibling tools. Users give a models folder and the tool finds the bundle by the library's own default name, or they name the bundle directly. A single command writes both the bundle and a demo recording into a folder and says what it wrote. A missing bundle gives useful advice. Whole runs report progress.

Right now `run` expects two positionals, the audio file and the model bundle, and builds `LSEENDModel` straight from the second one. When `--write-model` or `--write-demo` is given, `writeRequested` takes over. It writes the tiny bundle as `<folder>/LSEENDTiny.mlmodelc`, a name hard-coded in the tool. The demo goes to wherever `--write-demo` points. Nothing is printed about what was written. `processComplete` is called with an empty progress callback, so a long file gives no feedback.

The sortformer, diarize and offlinediarize tools are moving to a shared shape: `--models DIR <audio-file>` and `--write-set DIR`, with the options built from common helpers in ToolOptions. lseend should match them. The bundle name should come from the library (`ModelNames::LSEEND::defaultBundle().front()`) and not from a literal. Then a folder laid out the way the library lays out its variant folder just works, and the tiny set written by `--write-set` lands where a real model would be. I'll cache that name in a static `bundleName()` and also use it in the help text. The help text has to be built by string concatenation, so `description` mixes literals and `std::string`.

To resolve the bundle, `bundleFor` accepts `--models` as-is when its extension is `.mlmodelc`. Otherwise it looks for `DIR/bundleName()` as a directory. If that is missing, it throws with `missingSetAdvice`, pointing the user to `lseend --write-set DIR`. I'm deliberately not adding a download path, since this tool never downloads. I also won't try other extensions or `.mlpackage` compilation, because sortformer does that and LSEENDModel probably expects a compiled bundle. The extension-first rule has one edge: a folder whose name ends in `.mlmodelc` is always treated as the bundle itself. That seems right. Getting `--models` is delegated to `requiredModelsFolder` with the advice `lseend --write-set DIR`, so leaving it out fails clearly.

`writeSet` rejects positionals and refuses `--models` and `--stream`. It writes the bundle under the library name and `demo.wav` beside it, calls `printWritten` on both, and prints a ready-to-run `try:` line. This assumes `writeLSEENDBundle` returns the path it wrote, so I need to check its signature and update the test-support helper if it currently returns void. The demo stays at 16000 Hz, and `demoRecording` is unchanged.

For the run itself I'll split the two modes into `diarizeWhole` and `diarizeLive`, both returning the timeline so that one `printRttm` call covers both. `diarizeWhole` wraps `processComplete` with a `TerminalProgress`. The callback turns processed/total into a fraction and clamps total to at least 1 so an empty input can't divide by zero. It calls `finish()` afterwards. The live path keeps its 100 ms pieces and `finalizeSession`, with no progress bar. The extra includes (iostream, stdexcept, ModelNames, ToolOptions, TerminalProgress) come along with this.

Tests should cover these points:
- `--write-set m` creates `m/<library name>` and `m/demo.wav`.
- `--models m m/demo.wav` then prints two speakers in RTTM, both whole and with `--stream`.
- Passing the bundle path itself to `--models` gives the same result.
- A folder without the bundle fails with the write-set advice.
- `--write-set` together with `--models`, `--stream` or a positional is refused.

Any scripts or docs that used `--write-model`, `--write-demo` or the old positional form have to be updated.